The journal entry predicate named Open() is hard to read. Next to the many Open* calls that open files and folders, it looks like it opens something, when it really asks whether a record still awaits a later boot. It should be renamed so it reads plainly wherever entries are kept or dropped.

Today JournalEntry::Open() answers whether an entry still has work left. Journal::Compact re-encodes only entries for which it is true and drops the rest. The journal test expects it to be true for a record in the Failed state and false once the state byte is set to 'C'. The name clashes with OpenPlainFile, OpenFolder and OpenRecordFolder in the same code. A reader of "if (entry.Open())" in Compact could easily take it for a call that opens the entry. I'll rename it to StillWaiting(), which says what Compact relies on. The behaviour stays exactly the same.

I'm renaming rather than adding a second name beside Open(). Two names for one check would leave the confusion in place. The compiler will catch every remaining caller, but I still need to look for any others besides Compact and the test. The test should keep pinning the same cases under the new name. A Failed record is still waiting, the 'C' state is not, and an unknown state byte makes the record unsound rather than merely not waiting.